Saving the users base always keeps the former file as a new backup copy, even when nothing has changed and the bytes written are identical. Each such save adds a redundant generation and pushes out older copies that hold real earlier states. A save of an unchanged base should keep no copy. A save that changes the base should still keep the former file as the newest copy.

Today every whole rewrite of the base file produces a generation. The test around `CreeEnregistreEtRouvreALIdentique` expects exactly that: after a plain reopen and save, `Generations(Fichier()).value(0)` holds the former bytes. When the save writes the same bytes, that copy adds nothing the file doesn't already hold. It still counts against the kept generations and can push out a copy of a genuinely older state. So the rule I want is this: a rewrite that leaves the bytes unchanged keeps no copy, and only a rewrite that changes them turns the former file into the newest copy.

In this test I record the list of generations before the reopen-and-save. I then check that the file's bytes equal `avant` and that the list is unchanged. To pin the other half, I create a profile "Planning B" and read the file, which now carries that change in its journal. After `Enregistrer()`, the newest generation must hold those journal-bearing bytes. Related expectations elsewhere need the same correction: the version-upgrade path now has one fewer neighbour, and the generation-retention tests need revisiting, which probably also touches how bursts of rewrites are kept.